The labelsApart test takes the run's point positions and the disc radius from the same drawing code it is meant to check. If the drawing places points at the wrong depth, or reports a radius that does not match what is painted, the overlap checks still pass. The test should work out on its own where each disc belongs: on the centre line at its depth, 4 pixels of a 96-dpi screen in radius, scaled with the font DPI. It should confirm the drawn points sit there, and it should check that neither run labels nor isobar labels cover a disc.

Right now labelsApart gets the disc centres from BulbDrawing::pointsIn and the radius from BulbDrawing::discRadius(look). It then checks that no isobar label box meets any disc. The geometry used for checking comes from the code under test, so the check is circular. If pointsIn put a point at the wrong depth, or discRadius disagreed with the disc that is actually painted, the test would simply follow the mistake. The run labels are only checked for lying inside the frame rect and for not overlapping each other. They are never checked against the discs.

I want the test to build its own expected positions. For each entry in depths, a disc sits at x = rect.center().x() and y = rect.top() + depth * frame.pixelsPerMetre. The radius is 4 pixels on a 96-dpi screen, multiplied by logicalDpiY()/96. I already compute that factor inline for bounds, so I'll pull it out into a named `unit` and use it for both. I'll still call pointsIn, but only as the thing being verified. Its size must equal the number of expected points, and each drawn centre must lie within 0.5 pixels of the expected one. On failure the message gives the depth and the x/y offset, so whoever breaks it can see which way the point is off.

The disc-overlap test then becomes a small lambda over the independently computed points. I apply it to run labels as well as isobar labels. The separate check that the old points count equals runLabels goes away, because the new size comparison against depths covers it. I assume depths has one entry per run label, but that's worth confirming from the test data.

Some edge cases. rect has already been mirrored for right-to-left, and the centre line stays the centre under mirroring, so the expected x holds either way. The 0.5 pixel tolerance allows for rounding to the pixel grid without hiding a real misplacement. The radius scales with DPI, so the check stays meaningful at larger fonts, where bounds also grows.

With the points and radius no longer read from the drawing code, the test no longer calls discRadius at all. Whether discRadius is still used anywhere else needs a look, and that should be settled separately. What the test pins down is three things: drawn points match their depths on the centre line, the radius is the 4-pixel figure scaled by DPI, and no label of either kind sits on a disc.